File ▸ New opens no cue sheet editor today. It just empties the cue list and leaves an untitled show, so building a show from the sound folder is not possible from the app. The "Ｑシート編集..." menu command is visible but disabled, and a record in the cue list cannot be changed ("レコード修正"). New and the cue sheet command should both open the cue sheet editor on the show. Cancel must leave the show alone. Editing one record should update the console and the list. These are the core authoring tasks of the program.

Today OnFileNew checks Busy and MayReplaceShow, calls ShowReplaced, and then clears the cue store by hand through ClearCueStore. The comment there says why: no cue sheet editor exists yet, so New behaves as if the editor had come back with an empty list. The sound folder stays, and the show becomes empty, untitled and marked modified. There is no handler for editing the whole sheet, and none for editing a single record.

I want the dialogs reached through std::function hooks on CDocCommands, the same way chooseSaveFile and refresh already work. I'll add runCueSheetEditor, which takes a CueSheetEdit and returns true on OK, and runRecordEditor, which takes RecordFields and returns optional RecordFields. Frame tests can then answer in place of the modal dialogs. The defaults in the constructor build CCreateQSheetDlg and CRecordDlg. The sheet dialog restores and saves its layout in the doc's store around exec, whether or not the user accepts. Putting the dialogs straight into the handlers would be shorter, but then the tests could not drive them.

For New, I build a CueSheetEdit from the sound folder and the current sortMode and run the editor. I write the sort mode back into the settings even when the user cancels, because choosing a sort order is a preference, not a show change. On cancel I return before ShowReplaced, so the old show is untouched. On OK, edit.ApplyTo(m_doc) takes the place of ClearCueStore. OnEditCueSheet first loads the current show with AddAllOf, and it skips everything when the user cancels or edit.Changed() is false, so the modified flag is not set for nothing. It calls Refresh(false) rather than true, so positions that still exist are kept. OnEditRecord looks up the record, turns it into fields, and locks the Q channel. After the editor returns it looks the record up again, because a show load while the dialog is open could remove it. Only then does it call Console().ModifyRecord and the rebuildList hook.

Elsewhere, the header needs the hook members and the two slots, plus includes for optional and RecordEdit.h. The main frame has to wire rebuildList to RebuildCueList and RefreshAll, and pass the view's record-edit handler to OnEditRecord. It also has to connect kEditCueSheet and take it out of the list of disabled actions; the operation and list option commands get enabled alongside it. The screenshot tour can open these editors too.

Tests should check the following. Cancelling New keeps the existing show and its path, and does not set the modified flag. Accepting an empty edit leaves an untitled, modified show. The sort mode survives a cancel. OnEditCueSheet with no change does not touch the modified state. OnEditRecord does nothing when the record is gone once the editor closes, and otherwise changes the record and rebuilds the list.